The Flickr dialog shows no caption in the strip along its top. The control that sits near there today is an empty, unnamed static note at {20, 36, 640, 52}, which carries no text in the layout table and does not say what the dialog is for. I want a bold caption naming the dialog at the top of every step. On the terms step, where the terms' own title takes that strip, the caption should step aside so the two do not overlap. Users should always see where they are.

Right now the control table holds IDC_FLICKR_NOTE at {20, 36, 640, 52}, a Static with a string ID of 0, so the layout gives it no text. Nothing bold names the dialog up top. OnInitDialog makes boldFont_ from IDS_BOLD_FONT_POINTS with weight 700 and loops over a fixed list of IDs to apply it: IDC_FLICKR_PAGE_TOTAL, 10962 through 10965, and IDC_FLICKR_TERMS_TITLE. I'll reuse control ID 10999 rather than take a fresh number. It becomes IDC_FLICKR_HEADER, a Static at {20, 14, 640, 36} with IDS_FLICKR_CAPTION as its text, which fills the top strip. I'll also add it to the bold-font loop. That way it matches the other titles, and I don't need another font object.

The ID header comment says the terms' title takes that strip in step 2. So ShowTermsStep needs to hide the header when the terms show and bring it back when they hide. I'll put a single ShowCtrl(IDC_FLICKR_HEADER, !show) after the existing branches so it runs on both paths, instead of copying it into each one. I also need to check that ShowTermsStep runs on the first show and on every step change. If the first step never calls it, the header still appears by default, but I should confirm the visibility is right from the start.

Other work: IDS_FLICKR_CAPTION needs a string resource in each language. Any remaining references to IDC_FLICKR_NOTE elsewhere will stop compiling and need review, because something may have written text into it. A test should check three things: the header is visible and bold outside the terms step, it is hidden while the terms step shows, and it comes back after moving on from the terms.